The token tests wrap assertion macros in unbraced single-statement ifs, such as the value checks that run only when no fault is expected. Compilers warn about an ambiguous else there. The tests should build without these warnings, so real warnings stand out and strict builds pass.

In UnsignedNumbersFillTheirToken and SignedNumbersOnEveryPlatform, the value is checked only when the case expects no fault. The code is written as a bare "if (c.fault32.empty()) EXPECT_EQ(v32, c.value);" and the same for fault64 and fault. Googletest's EXPECT_EQ probably expands to a statement with its own if/else inside. Placed under an unbraced if, that draws the dangling-else warning. The code behaves correctly, but the warning is noise and would break a warnings-as-errors build.

One option is to silence the warning for the file. That hides real cases elsewhere. Another is to fold the condition into the assertion, something like EXPECT_TRUE(!empty || v == value). That loses the clear expected-versus-actual message. So I'll brace each of the three bodies and leave what runs unchanged. Other test files that use the same pattern still need a look. No new test is needed: the same cases should pass as before, and the file should now compile without that warning.